When the database file, the settings file or the HEX input names a FIFO, a directory or a device rather than a regular file, the program can hang at open or misread it. These inputs should be refused at once so the run cannot stall.

Today open_database calls std::fopen(path, "r") on "<base>.dat", both on the first try and again after writing a default file. Opening a named pipe that way blocks until a writer appears, so the run hangs. A directory is not caught at open either. The same plain fopen is used for the settings file and the HEX input elsewhere. I want one platform-layer opener in platform.h that opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again and then calls fdopen. On Windows it rejects directories by their attributes. I could check with stat before the open, but that leaves a window between the check and the open, and it still blocks if a FIFO shows up in that gap.

The errno contract matters here. open_database treats ENOENT or errno 0 as "create a default". Anything else returns nullptr. So a non-regular file must fail with a non-ENOENT errno (EISDIR), and it must never be overwritten by a new default. Tests should check three things: a FIFO named as the .dat file returns nullptr promptly; a missing file still produces the default; a regular file still reads normally.